Method names across the speech code use two conventions at once. Some public methods start with a capital letter, such as GetVoices, WaitForVoices and Speak, while others start lower case, such as fromSpeak, eventsForWord, wordStarts, segments, of and wordsPerMinute. Readers and callers have to remember which style each class uses. The project should settle on one convention: capitalized method names throughout, in the text-parsing, word-event, voice, dispatcher and writer classes. Behaviour must not change. The unit tests for spoken-text parsing, word events and segment settings must still build and pass against the renamed API.

Today the helper classes mix styles. SpokenText exposes fromSpeak, text, segments and segmentOffset. WordEventFilter exposes eventsForWord and wordStarts, and its private helpers are skipSeparators, wordStart, wordEnd, sentenceEnd and mapped. SegmentSettings has of and wordsPerMinute. Voice-level methods like GetVoices and Speak are already capitalized. I'm aligning everything on the capitalized form. The reverse would mean renaming the existing voice interface methods, which look like the established public surface.

This is a pure rename, so every caller has to move together or the build breaks. The dispatcher voice is affected: it uses DispatcherService's instance, openChannel, closeChannel, voices, waitForVoices and find, the event and voicesListed signals, and VoiceToken::isNull. The test voice writer is affected too, with its write, writeSilence, writeTone, addEvents and flush methods, the queue's beginStream and finishStream, the meter's measure, and the file stream's flush. The dispatcher's signal named event becomes ChannelEvent rather than Event. A bare capitalized name would be too generic, and it probably reads poorly next to QObject's own event handler. Signal connections use member pointers, so the compiler checks them. Anything still connected by string-based SIGNAL/SLOT macros would need a look. Data members such as kind, position, rate, volume and pitch stay as they are.

In this test file only the call sites change. These are SpokenText::FromSpeak, EventsForWord, WordStarts, WordsPerMinute, Segments and SegmentSettings::Of. RateFactor and the Qt test slot names stay untouched, because QtTest finds private slots by their names. The existing data-driven cases already pin down the behaviour: the W/S event strings per reported index, the word start lists, the rate-to-words-per-minute mapping, and the rate, volume and pitch values from markup. That makes them the right check that the rename changes no logic.